The command-line tool has no way to do a find-and-replace on a scene file. Users want a `replace` subcommand that reads an input file, applies a find pattern and a replacement, and writes the result to an output file. It should explain its pattern syntax through `--syntax`, and refuse bad input without writing anything.

Right now the verb dispatch helpers live in file-local anonymous namespaces. One source file has its own `commandNamed`, a `Verb` struct, `pickVerb` (which checks the first positional word and its word count, then prints a usage error) and `numberOption`. The textures source keeps a separate `texturesCommand` lookup and a `print` helper, and it checks each verb's positional count by hand, inside each verb function except list, whose count `runTextures` checks. A new replace subcommand will need the same command lookup, stdout printing and probably number parsing. So I'm moving these into the shared header instead of writing a third copy. Textures will then dispatch through `pickVerb` with counts of 1, 3, 2 and 2. That lets me drop the ad hoc size checks, and `--json` stays restricted to the list verb.

I'm declaring `runReplace` next to the other subcommand entry points, and the header needs `<initializer_list>` for `pickVerb`. The command table probably also needs an entry for replace, which is worth checking. Tests should cover three things. Golden folders compare stdout and the `info --json` output of the result. A refused run must exit 1, match the expected stderr and leave no output file. `replace --syntax` must print its 44-line help, starting with "Syntax for Find:".